When two graph windows are open on the same log, the depth at which roles and actions are named leaks between them. If I set one window to name at three levels and then apply depths in a second window, the first window's strategy grid and chunks come out at the second window's depths. Each window should name roles and actions at its own depths, whatever another window on the same log has applied since. Otherwise the labels shown for a strategy no longer match the graph they came from.

Today the naming depth lives in the concept hierarchies themselves. `ConceptObject::SetPathDepth` stores a limit in a node and everything below it and clears the cached dotted paths. `GetPathName` then names a deep node by its ancestor at that level. The hierarchies are shared by every window, so applying depths in one window rewrites the names every other window reads. The strategy window, which turns a path into a grid and chunks, simply reads whatever the hierarchy holds at that moment.

I would rather not save and restore the global depth around each use. That is fragile and easy to miss in one spot. Instead, the depth becomes the caller's. `GetPathName` gets an overload that takes the depth, and the node loses `pathDepth_` and `SetPathDepth`, so the plain `GetPathName` always gives the full path. That ripples outward. `BuildActionGraph`, `TPathSearch`, `PathLabel` and `PathItemText` need the depths passed in, and so do feature naming (a `roleDepth` option and an extra `DisplayName` argument). The strategy window must take its depths from the window it is attached to. The existing tests that leaned on the global state need updating, because after applying depths the hierarchy still names `coLFW[0]` in full.

The new test sets both similarity depths to 3 on `child` and applies them. It then opens a second `TMDIActionChild` on the same file and applies its default depths, which used to reset the shared state. After that it attaches the strategy form to `child`. It checks the grid cells of columns 1 to 3, role row and action row alike, including the " (end)" marker, against each node's ancestor at three levels. It also checks that the middle chunk's name matches. To keep it from passing trivially, it asserts that two of those names differ from the full ones.